The standalone pages, meaning the busy page, the error page and the session-ended and terminated pages, are rendered from whatever fragments each call site picks out of the config. The title and messages are pulled piecemeal, and the session-end pages get no application context at all. These pages should draw on the full application configuration, the way the shell page already does. That keeps them consistent and makes them easy to extend.

Right now `RenderShellPage(app)` gets the whole `Application`, but the other renderers get hand-picked strings. `RenderBusyPage` is called with `app.Config().title` and `app.Config().messages.busy`, and `RenderErrorPage` is called with the title, the exception text and a base path. `RenderSessionEndPage` gets only the message and `"../"`, with no title or other configuration. Because of this, each page can only show what its caller chose to pass in. Adding any shared element means touching every call site again.

I'll change all these renderers to take `Application&` first, the same way `RenderShellPage` does, and have them read their own config. The busy page then needs no extra arguments. The error and session-end pages keep only their dynamic inputs: the `e.what()` text, the chosen end reason or `messages.terminated`, and the relative base path (`"./"` or `"../"`). The end-reason lookup with the Portuguese fallback text stays at the call site. The renderer declarations and definitions, which live elsewhere, have to change to match, and any other callers probably need updating too. A test should check that each page still contains its message and the configured title. For the session-end pages that title is presumably new. It should also check that the busy response keeps the 503 status and `Retry-After: 30`.